When the spiders definition file has lines the loader can't understand, such as a line with no separator, an unrecognised yes/no value or a bare name, those lines are silently dropped. The next save rewrites the file without them, so hand edits and entries from other tools are lost. Unreadable lines should be written back unchanged, in their original order among the entries, and a load should report how many lines it skipped and the first one. A load that is stopped partway should leave the current list as it was.

Today `SpidersFromLines` skips `#` comments and drops any line whose second field is missing or doesn't parse as a boolean. `LoadSpiders` returns nothing and replaces the list with whatever survived. `SpidersFileText` then writes the header and one `name;-1` or `name;0` line per spider. Anything unread is gone after a round trip, and the caller never learns that lines were skipped.

I'll have the reader keep each unparsed line, along with how many entries came before it and its 1-based line number, and add it to an unread tally. The list stores these kept lines next to its snapshot, behind its own mutex, because they change only on assign and don't belong in the lock-free snapshot. On save, the entry lines and kept lines are merged back by position, probably through a shared join helper that the revisitor list can also use. I could instead store every raw line and regenerate nothing, but then new entries and edits would be hard to place. Keeping only the rejects anchored to entry positions is simpler. Empty lines and comments are skipped, not kept, so a blank line disappears on save. The loader checks the stop token every 0x10000 lines, and the read itself probably checks it too. A stop throws before `Assign` runs.

The tests need a file that mixes a separator-less line, a `maybe` value, a bare name, a blank line and valid entries. They check that three lines are unread and that the first is line 2. They check the parsed items, then add an entry, save, and compare the lines after the two header lines with the lines in their original order, the new entry last. A second test stops the load before it starts, expects the stopped-load exception, and checks that the existing list is unchanged.